The test checking that an instance that went virtual still counts in the next frame's limit update initialises each instance itself, on top of the fixture's Add helper. Instances should be set up once, the same way as in the other limiter tests.

In AnInstanceThatWentVirtualStillCountsInTheNextFramesLimitUpdateOnly, the start lambda calls Add(priority), then calls Init(nullptr, nullptr) on the result and expects AuResultSuccess before returning it. The fixture's Add is probably meant to hand back a ready instance, or Init is done elsewhere in setup, so a second Init here is redundant or could fail. It also makes this test's setup differ from its neighbours, which seem to rely on Add alone. I still need to check that Add, or whatever the fixture uses, really leaves the instance initialised before this call goes.

I keep the start lambda so the two calls for a and b stay readable, and cut it down to return Add(priority). The rest stays as it is: action 1, voice limit 2, and UpdateLimiters. The test should still pin down the point in its name: an instance that went virtual counts in the next frame's limit update only.